On some Windows 7 systems, looking up procedures from system DLLs fails. This happens both in the console code's lookups and in the lazily resolved ws2_32 entry points, so those features quietly stop working. These DLLs should load from the system directory on every supported Windows version, and never from the program's or working directory.

Right now `systemProc` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and so does `lazyProc::find` for ws2_32.dll. That flag probably is not understood on a Windows 7 system that lacks the update adding it. The load then fails, `systemProc` returns nullptr, and `lazyProc` records an error for a procedure that does exist. Simply dropping the flag is not an option, because the comment on `systemProc` says the DLL must not come from the program's or working directory. Writing a fallback at each call site would duplicate the logic. So I am routing both callers through one `loadSystemLibrary` helper in winsys_windows.h. The process-start code also pulls that header in for its Windows 7 inheritance planning.

The helper has to keep the system-directory-only rule. It should try the flag first and, when that is rejected, probably load by an absolute path under the system directory. It also has to leave a meaningful `GetLastError`, because `lazyProc` wraps that value into its error message. A test should show three things: that kernel32.dll and ws2_32.dll resolve through the helper, that `GetProcAddress` on the result works, and that a missing DLL name returns nullptr with a nonzero last error.